When the POP3 server stops answering in the middle of a session, the mail client has to give up on the running fetch and report one error saying the server did not answer. Tearing the client down afterwards must not hang for long on the frozen connection, because the owner waits for it.

Today `Pop3Session::close` counts on `curl_easy_cleanup` to send QUIT on a connection that is still open. That QUIT does not honour the handle's time limits and can wait up to a minute for a frozen server. The `CurlMailClient` destructor runs `close` on the worker and its owner waits for that. I can't just drop the QUIT, since the server only commits deletions at logout. So when the session is open and logged in, I'll perform a last NOOP with `CURLOPT_FORBID_REUSE` set, and libcurl then sends QUIT within the handle's own limits. The destructor passes a brief wait, which sets the server-response timeout and the overall timeout to `kBriefLogoutSeconds`. Other callers keep the usual wait through a default argument.

The test server needs a way to stop every process and resume them. SIGSTOP and SIGCONT, sent to the master and its children, keep the connections open but unanswered. The test connects, freezes the server, and expects `fetch` to fail. It should see exactly one error mentioning "did not answer", and a later `count` should fail too. It thaws the server before teardown.